Applying a colour map to a true-colour picture is slow, because every pixel whose colour differs from the one before it costs a full lookup, even though most colours are not in the map at all. Mapping should be faster, with the same pixels changed and the same counts.

Today the map offers only IndexOf, an open-addressing probe over keys_ with shift_. The row loop already skips the lookup when a pixel repeats the previous colour. But every new colour still probes the table, and most of those probes end with -1. I want a cheap first test that rejects most absent colours. My plan is a small bit filter held inside the colour map: 64 words of 64 bits. FilterBit multiplies the colour and keeps the top 12 bits, so each colour maps to one bit. MayContain then only reads that bit. A false positive just falls through to IndexOf, so results cannot change. I prefer this to growing or tuning the hash table, because the filter is 512 bytes, fits in cache, and does not touch the probing logic.

The filter has to be filled for every From colour wherever keys_ is built, probably in the source file. It must hash exactly the same uint32_t form of the colour that MayContain uses, because any miss would wrongly leave a pixel unmapped. With an empty map the filter stays all zero. Tests should check that mapped pixels, untouched pixels, and the Altered, Kept and Seen counts match the old behaviour. The maps tested should be large enough to produce filter collisions.